The simulated Lumarel 460 has no audio side today. A tool that talks to the device's audio driver cannot find the unit on the bus, cannot query or change its audio settings, and the node's description says nothing about audio. We want each Lumarel 460 node to offer an audio unit while its application is running and it is on the bus. Settings the driver takes should be kept with the rest of the device's saved state, so they survive a restart. The description should show the audio state and whether audio is currently present.

Right now the node is a thin shell around `device_`. `Describe` merges the device's description with `kind` and any `state_error`. `SaveState` and `StateSerial` pass straight through to the device. `LoadState` loads the device state, clears `stateError_`, and on any exception moves the folder aside under a `.unreadable` name, numbered when that name is already taken. Either way it then refreshes the config ROM. Nothing here models audio, so the host has nothing it could list or forward audio requests to. The node needs its own audio unit member, and the state plumbing has to cover it.

I will keep the audio settings in their own `audio.json` inside the node's state folder rather than folding them into the device's state format. That keeps the device's files unchanged, and a folder from before audio existed still loads: when the file cannot be opened, loading just skips it. I write it to a `.tmp` file, flush, throw if the write failed, then rename over the real file, so a crash cannot leave a half-written file. On load I read at most 64 KiB. The file is a few hundred numbers, and a runaway file should not be slurped whole. I parse with exceptions off and hand the result to `audio_.Load`. Whether `Load` copes with a discarded value still needs a look. The read sits inside the existing try, so anything `Load` throws sends the folder aside like a device failure would.

For saving to happen at all, `StateSerial` has to move when the audio settings change. I add the audio serial to the device serial. Since each serial only grows, the sum changes whenever either one does. `AudioRequest` compares the audio serial before and after the request and calls `StateChanged` only on a real change, so read-only queries don't cause saves. `AudioPresent` requires application mode, an online device and a valid `PhyId`, which matches "driver loaded and node on the bus". `AudioIdentifier` joins vendor and model text with `&` and turns blanks into underscores. The host uses it for the unit's identifier and, lowercased, for the interface path. `Describe` gains an `audio` object carrying a `present` flag.

Elsewhere, the host's unit listing and request forwarding, the wire ops and the header declarations change along with this. Tests should pin down several things. A save/load round trip should keep the audio settings. A missing `audio.json` should still load cleanly. A malformed one should be handled the way `Load` decides. Presence should be false in bootloader mode or when offline. A settings-changing request should bump `StateSerial` while a query does not. The identifier should read like "Halvorin_Inc&LUMA_Rel".